Text printed on device surfaces does not match text printed on a bitmap surface. A run rotated by 90 degrees through a single-precision transform is not recognised as a right angle. Runs whose font claims code page 1252 but which contain characters outside Windows-1252 come out as question marks. Runs the driver cannot send and the engine cannot draw on the device surface fail instead of being drawn as fills. Underlines and strike-outs can escape the page clip. The same page should look the same whichever surface it is printed on.

FontTransform classifies a run's em as 0, 90, 180 or 270 degrees by requiring two of the four matrix entries to be exactly zero. That holds for matrices built by hand. It fails for a turn computed in single precision, where cos(pi/2) stored as a FLOATL is a tiny nonzero number. Such a run gets angle -1 and is treated as not expressible, even though it is a plain right angle. I want a tolerance scaled to the em, and 1e-5 times up is far below anything that matters at 16ths of a pixel. I'll put it in a small lambda so all four branches use the same test. The table test should gain the 90-degree case built from std::cos(1.5707963267948966), expecting angle 90, scale 1.0 and 1600.

RepresentableIn1252 returns true as soon as the run names code page 1252, without looking at the text. A Western font can still carry a Cyrillic or other character that Windows-1252 lacks, and the printer would print a question mark for it. So every character has to be checked against Cp1252Byte whatever the code page says. I'll keep the parameter so callers don't change, mark it unused, and fix the header comment. The test for u"\u0416" with 1252 flips to false.

DeviceFontRun folds the empty-run case and a call to SetCursorAt into one condition ending in a stray "|| false", and picks the result with a second ternary. That is hard to read, and it writes a cursor move to the stream before we know the run will be sent at all. If a later step declines, that move is left behind. I'll split it into two checks. An empty run returns kDone. A first glyph position outside the signed 16-bit range returns kNotExpressible, using a pure range test that emits nothing. I still need to confirm that the cursor is positioned later on the path that actually emits the text, so nothing is lost. The spacing count in the resident-font test may move as a result, so I need to check it against what the job actually contains.

FallBack returns FALSE whenever EngineText fails. On a bitmap surface that is a real failure. On a device surface, though, the engine cannot draw into it, and the platform convention is to hand the run back by returning FALSE with no error set, after which the caller draws it with the surface's own fills. So for a non-bitmap pso I'll clear the last error with ERROR_SUCCESS before returning FALSE. The test renderer's BandPainter needs matching behaviour on non-bitmap surfaces: instead of calling EngTextOut, it fills the opaque rectangle, the glyph outlines from the run's page outline, and each non-empty extra rectangle as copy-mix fills on the clip.

For underline and strike-out, DeviceSurfaceText skips clipToPage when the page clip is a rectangle, assuming a rectangular clip is already in force. That assumption doesn't hold after earlier output has changed the clip state, and the rectangles can then spill past the clip. Always clipping before FillRectangles is simpler and costs one extra clip at most.

Beyond the unit cases, the strongest check is end to end. Print the same lines in resident fonts, in downloaded fonts and on a bitmap surface, render each job with the inspector at 150 dpi, and require the pictures to agree within a small mean difference while still leaving ink. That catches missing runs, wrong angles and stray question marks together.